The bridge reads lines printed by `mosquitto_sub -v`, which writes TOPIC, a space, then PAYLOAD. Because it splits at the first space, a topic containing a space and a JSON fragment can make another client's line read as if it came from lab1's own topic. Messages should be accepted only when the real topic is the prefix followed by the origin the payload names. The bridge should read `mosquitto_sub -F %j` output, where topic and payload are recovered exactly. It should refuse `-v` output, with an error that points to `-F %j`. A bare payload should still be read when no topic prefix is configured.

Today `SplitTopicLine` cuts a line at its first space. It returns the text before the space as the topic and the offset after it as the payload start. A line with no space fails, and " {}" gives an empty topic at offset 1. The reader then runs `ParseBridgeLine` on the remainder and checks `TopicCarriesOrigin(topic, prefix, origin)`. The weak spot is the assumption that a topic has no spaces. MQTT topics may contain spaces and quotes, and a client may publish under `velk/<client id>`. A client id such as `lab1 {"origin":"lab1",...,"seq":200000,` therefore yields a `-v` line whose first word is `velk/lab1`. The rest of that line parses as a complete lab1 message with a seq and value lab1 never sent. A `-v` line cannot be split exactly, so no cleverer splitting fixes this.

I will switch the input to `mosquitto_sub -F %j`, which prints each message as a JSON object. Its `topic` and `payload` are JSON strings, so a topic with spaces, quotes or braces comes back byte-exact after unescaping. A new `ReadTopicLine` parses that object. It returns the topic and payload and ignores other fields such as `tst`, `qos`, `retain` and `payloadlen`. A `null` payload means an empty message. I could escape or hex-encode the topic in a wrapper script instead, but `-F %j` is built in and already quoted correctly.

`ReadTopicLine` has to be strict. It fails on an empty line and on a `-v` style line. It fails when `topic` is missing or is not a string, when `payload` is missing, and when the payload is an object rather than a string. It also fails when `topic` appears twice, since an ambiguous key could bring the confusion back.

On top of that, `ReadInputLine(line, prefix, &message, &error)` returns one of three outcomes: `kInputMessage`, `kInputOffTopic` or `kInputBad`. With an empty prefix the line is the bare payload, so existing topic-less use still works. In that case a `-v` line is simply a bad payload. With a prefix, anything that is not a readable `-F %j` object is off-topic, and the error names `mosquitto_sub -F %j` so the operator knows what to change. A bare payload under a prefix is off-topic too. A readable object with a null payload is `kInputBad`, because the empty payload fails to parse.

Off-topic errors should quote the topic exactly, for example `topic 'velk/lab1 {"origin":"lab1",`. A topic that is not the prefix plus one clean origin gives "is not velk/ and an origin". That covers "velk/lab1 x", "velk/", "velk/lab1/", "velk/a/lab1" and "velk". A valid topic for the wrong origin gives "origin lab1 refused: topic 'velk/lab2' is not velk/lab1".

The `kMaxBridgeLine` limit now applies to the whole JSON line, escapes included. The longest-line test pads inside the quoted `pad` value, just before its closing escaped quote. It then asserts that the line reaches exactly the limit and still reads as lab1's message. The tests should pin down exact recovery of a topic containing a space, a quote and a brace, null as an empty payload, each unreadable shape, the stranger's line being off-topic, and the three outcomes. Anything that starts `mosquitto_sub -v` for the bridge, probably scripts and docs, still needs a look and a switch to `-F %j`.